Today the host thread runs parameter rules into its own copy of the targets under a rules token while blocks play. Learned controllers then race the host for that token. A block-start handoff merges the two copies, which is fragile. Engine state should have one owner at a time, and host-side reads should return values that owner published. The stress tests' comments should say this.

Right now a host-thread parameter change runs its rule while blocks are running. It writes a separate copy of the targets (tap switches, gains, widths, filter and feedback coefficients) under the rules token, and each block start copies those into what the samples read. Learned controllers run the same rules on the audio thread without the gate. The token keeps them apart, and a controller that finds it taken waits for the next block start. With two writers and a copy step there is more to get wrong. I want one owner instead: the audio thread inside a block or its events, or a thread holding `gate` with a quiet hold.

setParameter then runs rules at once only under this thread's quiet hold, or when no block runs and it can take a quiet hold immediately. Otherwise it stores the host value and the change waits for the next block start, in index order, or for the gate's holder. Learned controllers run rules inside processEvents and wait for the owner while another thread holds the engine. getParameter and the texts read the values the owner published. The comments on these stress tests need rewording to match. ParameterChangesAgainstRunningAudio should check that no sample reads a value a rule is writing. LearnedControllersAgainstHostParameterChanges should check that the rules never run on two threads at once.